The sources are formatted inconsistently. In this preview form, as in the print form and the archive dialogs, includes are not in alphabetical order. Some constructors put their whole initializer list on one line, and others wrap it by hand. Short member functions are squeezed onto a single line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. I want every file to follow one uniform, tool-enforceable layout, so that reviews show real changes rather than whitespace noise. The layout must change and nothing else.

Right now this preview form mixes several layout habits. The Qt includes are almost sorted, but QLineEdit, QPrintPreviewWidget and QShortcut sit after QWheelEvent and QTextFrame. The helper factorOf and the four accessors currentPage, pageCount, zoomText and pageLabel each sit on one line with their braces. The two event-filter classes, ZoomFocusFilter and WheelStepFilter, and the TPreviewForm constructor pack their member initializers onto one line. The wrapped argument to cb_.message is aligned under its opening parenthesis. The print form and the archive dialogs have the same kinds of inconsistency. This means hand edits keep drifting, and every touch produces stray reformatting.

The need is a single style applied by a formatter, not by taste. The target style is fully visible in how I want the code to look. Includes are sorted alphabetically. Function bodies always get braces on their own lines, even one-liners. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Empty constructor bodies get their braces on separate lines. Wrapped arguments use a plain four-space continuation instead of aligning to the parenthesis. Some lines that would exceed the limit are broken after the opening parenthesis of the call, as with the btnFitWidth connect. The limit is probably around 120 columns, judging by which lines stay intact.

I could fix only the worst spots by hand, or pick whichever existing habit is most common in each file. Neither gives a stable result, because the next edit would reintroduce the other habits. Running one formatter configuration over all of these files, this one and the print and archive forms, is the only approach that keeps the layout from drifting. So I reformat them together rather than file by file over time.

The main risk is changing behaviour by accident, so I check what a formatter can actually affect. Reordering includes could matter if a header depended on something included before it. Qt's public headers are self-contained, so sorting QLineEdit, QPrintPreviewWidget, QShortcut, QTextFrame and QWheelEvent should be harmless. The initializer lists keep the same members in the same order, so member initialization order and any compiler warnings about it stay as they are. The Cyrillic string literals must pass through byte for byte. That includes the zoom labels and the "Пожалуйста введите число от 10 до 500" message, since a reflow that split or re-encoded them would change what users see. The lambda bodies in the connect calls stay on one line, so no logic moves.

Beyond these sources, the formatter settings themselves have to live in the project so that others get the same output. Any CI or editor integration probably needs a look so that it uses those settings. I also want to avoid mixing any functional edits into this work, so that history and blame stay readable.

For verification, the code must compile cleanly, and the existing tests for the preview form must pass unchanged. Those cover zoom entry, the out-of-range message, page navigation, and the print and archive forms. The most useful check to pin down is that running the formatter again over these files produces no further changes. That shows the layout is stable and reproducible rather than a one-off hand job.